The channel exporter tests still pin down two behaviours that the exporter no longer needs to support. One is that an open attempt into a missing output folder fails and leaves the exporter idle. The other is that a segment which cannot be finished keeps its temporary file, and the channel's next segment then takes a different free name. The suite should describe only the behaviour the exporter keeps, without asserting on these dropped cases, and its open counts should match the cases that remain.

In OpensThatFailLeaveTheExporterIdleUntilTheNextKeyFrame, the test drives several failing opens. One makes the encoder refuse to open. Another points context->outputFolder at a folder that does not exist, sends Frame(0, 4, Pic(5)) and expects -5, then puts the folder back. A third fills the disk with FileSizeLimit(0). After that it checks that no decoders or encoders are live and that no files exist. Finally it expects Frame(0, 7, Pic(6)) to succeed and openDecoderCalls to equal 6. A separate test, AKeptFileIsNotWrittenOverByTheNextSegment, fills the disk so CloseSegment cannot write the index. It then expects "~1.avi" to survive unchanged, the next segment to land under a "(2)" name, and failedSegments to be 1.

Those two cases are the behaviour being dropped, so I take out the missing-folder step along with its save and restore of outputFolder, and I delete the kept-file test as a whole. I don't try to keep a weaker form of either. Any assertion about the folder or the temporary-file naming would still tie the tests to code that is going away.

Dropping the Frame(0, 4) call removes one pass through the decoder open, so the final count becomes 5. The rest of that test must stay as it is: the refused encoder open, the full-disk open returning -5, uncreatedSegments staying 0, no live codecs, an empty output folder, and the next key frame succeeding. Those still show that a failed open leaves the exporter idle until the next key frame. Helpers that only the deleted test used, such as FileLength, NameList or the flush of the AVI writer, may now be unused. That still needs a look so nothing dangles, and the production side of the change needs checking in its own file.